The logging tests only check the file target, and only under light load: four threads each writing a hundred lines. Nothing checks that the console target also keeps concurrent lines whole, or that either target passes a message's bytes through unchanged. I want the concurrency test to use more threads and to log to both file and console, with each target checked for whole, unduplicated, complete lines. I also want a test that sends every byte value a "%s" argument can carry, 1 through 255, and expects both targets to reproduce them exactly. Interleaved or altered output would corrupt message-data logs without anyone noticing.

The present LinesOfConcurrentThreadsStayWhole test configures only a file target for the info level. It runs four threads that each log a hundred lines with a 300-character payload, then reads the file back. It checks that every line parses as "[t payload i]", that each (t, i) pair shows up exactly once in a 400-slot table, and that there are 400 lines in total. The console path is never tested concurrently, so a target that writes a line in several pieces could interleave output on stdout while the file stays clean.

I want to widen the same test instead of writing a new one, because the checking logic is already right. I'll add a console element next to the file element in the info configuration and capture stdout around the thread run with testing::internal::CaptureStdout. Then I'll run the identical parsing loop over two strings, the file contents and the captured console text. The thread and line counts are repeated literals today (4, 100, 400). I'll replace them with kThreads and kLines, raise the threads to eight, and compute the seen table size and the expected counts from those two values. I also need to collect the captured stdout after the join, so that every write has finished before it is read.

The second need is byte transparency. A format-based logger can be a problem if some target escapes control characters, maps high bytes, or treats a byte as a terminator. I'll build a string of bytes 1 through 255 and log it once with "%s\n" at LOG_MESSAGE_DATA, a level that seems the natural one for raw payloads. Both file and console go under that level, and I'll expect each to equal the bytes plus a newline. Byte 0 is left out on purpose because "%s" stops at it, and I'll say so in a comment so nobody reads the gap as an oversight. The string does contain a '\n' (byte 10) and a '%' (byte 37), but it goes in as an argument, not as the format, so '%' should pass through literally. The embedded newline is simply part of the expected text.

A few edge cases need care. Stdout capture has to cover the whole logging call, and the console target probably writes to stdout, which is where capture picks it up. The file is read while the config guard is still alive, the same as the existing test does, and it is unlinked afterwards. If the console target buffers output in a way that splits lines under contention, the new assertions should catch it; if the logger itself needs fixing, that is for the logging code to handle, and these tests pin the behaviour down.

Together, the tests fix two things: every line is written atomically to each target, with none lost or duplicated, at eight threads of a hundred lines each; and every non-zero byte reaches both the file and the console exactly as sent.